Reading a project file currently copies every line of the text into its own string before parsing, and each number or colour line is copied again as it is read. Project files can be long, and all of these copies are wasted work, because the reader only looks at the text and never changes it. The reader should parse directly from the loaded text without making a copy per line. Its results and error messages must stay exactly as they are now, including the shortened text quoted in errors and the line numbers reported.

Right now readProjectText calls splitProjectLines, which builds a QStringList with one allocated QString per line. LineReader holds a reference to that list, and every integer(), color() and boolean() call goes through line(), which hands back a QString copy. parseProjectInteger and colorFromString both take const QString&, and parseProjectInteger also makes a trimmed copy. In the end most of the file is copied at least twice, yet nothing needs to own the characters. The original text lives for the whole of readProjectText.

So I want the lines as QStringView slices of text. I'll add projectLineViews next to splitProjectLines, using the same CR LF and LF splitting, and rewrite splitProjectLines on top of it so the two can't disagree. Its header comment has to say that text must outlive the views. Moving LineReader onto QList<QStringView> is the core of the change. view() becomes the accessor that does no copying. line() stays, as a thin toString() wrapper, for the places that really need an owned QString, such as captions. integer, color, boolean and skip switch to view(). parseProjectInteger and colorFromString start taking QStringView, and trimmed() on a view doesn't allocate. shown() takes a view too and only builds a string when an error is being reported.

colorFromString compares against every name in the table, so I'll check for the "cl" prefix first. Numeric lines, which are most of them, then skip the name loop. That is only correct if every name in the Names table starts with "cl", so I need to check that. In readProjectText the header and version comparisons against QLatin1String work the same on views, and an empty QStringView replaces the empty QString when there is no second line. The error paths still report the same line numbers and the same shortened text.

Because the functions take QStringView now, the tests that passed const char* have to change. They need u"" literals or an explicit QString, since there's no implicit conversion from a narrow string. The tests should pin down that lines ending in LF and in CR LF produce the same views, that a final line without a newline is kept, that "clnavy" is still rejected, and that an empty color line fails.